The window's day grid works out its month page by itself. That covers the page's first day, the lunar dates stepped day by day, which cells belong to the month, and the footer's term line. The command line's calendar cannot use any of that, so the two can drift apart. The page's days, lunar texts, terms and footer should come from one place that both can use, and a test should hold them equal across the whole conversion range.

Right now CCalendar::fillCells builds the page inline. pageFirstDay picks the first day of the Gregorian month, or, in the lunar layout, goes back as many days as the selected lunar day counts. Then it goes back to Monday and converts once. Each later cell is stepped with grid_cells::NextLunarDay, with a fresh conversion where the page enters the range and the zero date once it passes LastConvertibleDate. inShownMonth marks which cells belong to the month, and addFooterTerm builds the footer text. All of that is grid-specific code, and the command-line calendar can't reach it. I'll move the page into the lunar library: a month page that holds plain page cells, a function building it from a date and a layout, and helpers that say which terms the footer lists and give the footer text. GridCell then becomes a page cell that also carries the two QStrings, and the grid's column, row and cell counts come from the library's page constants.

Because NextLunarDay leaves grid_cells, its two tests move out of this file too. One walks the whole conversion range against SolarToLunar, and one checks it returns the zero date at the end of the 2049 table, on the zero date, and on 1900-12-30. They go into the exhaustive day-walk tests, which already cover the conversion range. This file keeps only the cell text tables and sprites, so its header comment should stop mentioning the lunar walk. A new grid test should check, for every month of the range in the Gregorian layout, that the shown cells' days, weekdays, lunar texts and terms, plus the footer text, match what the command line computes.